Several forms (the server status history, the error log, the grid export) each write their save files with their own copy of the same write-beside-then-replace logic. That logic should live in one place, so every save keeps the old file intact when a write fails and reports the reason.

Today TServerStatusForm::SaveHistory builds a QSaveFile on the target name, writes history_.Csv(), and commits. It treats the save as good only if open succeeds, the byte count written matches the CSV size, and commit succeeds. Otherwise it shows "Could not save the history to '<name>': <errorString>." The error log's SaveAs and ExportGrid repeat that same open/write/commit chain. The shared view-support file is gaining WriteWholeFile, which returns an empty optional on success or the error string. I'll use that here instead of WriteWholeFileOrSay, because this form's message wording differs from the generic "Cannot write the file" box, and I want to keep it.

With that, the QSaveFile include goes away from this form, and the shared header still needs to be reachable from here. A test should check three things. A successful save returns true and the file holds exactly the CSV. A save into an unwritable folder returns false with the reason in the message. A prior file survives that failure.